The Aklan server interface answers every incoming data request straight away and hands its message on into the flow, even when the flow's output is saturated and cannot send. A partner that keeps requesting therefore piles messages up behind a peer that is not reading. The component cannot make its partner stop, so while the flow is saturated it should leave requests unanswered and hold them. Once the flow drains, it should answer them and hand them on in the order they arrived. Requests still held when the task stops should be reported by Id, and never answered afterwards.

Today AklanDataRequestReceived takes the request and handles it on the spot. It runs the script, sends SendDataReply and passes the message on, and it never checks whether the flow can send. The file-polling side is getting the same back-pressure, so a file leaves its folder only when the flow can send. The server needs the matching behaviour. Aklan gives me no way to tell the partner to pause. The only lever I have is to withhold the reply, and the partner probably waits on that reply.

I'll split the body of the request handler into HandleDataRequest, which takes a small TRequest record holding channel, VCode, data, MyId and ReplyId. The receive callback then only decides what to do with it. If any requests are already held, or IsFlowSaturated() is true, it appends the request to FHeldRequests, logs a general event naming the Id, and returns. The check on a non-empty queue matters. Without it, a request arriving just after the flow drains would jump ahead of older held ones, and order is the whole point. ResumeInput drains the queue one request at a time and checks saturation again before each, because handing one message on can fill the flow up again. Each handling goes through VTExceptionHook::GuardEntryPoint, because ResumeInput is called from outside and a script exception must not escape there. A TUseGuard spans the loop.

On Stop, whatever is still held is dropped and reported as a single etError event listing the Ids. This way a later ResumeInput cannot answer a request on a stopped task. I considered answering or rejecting the held requests on stop, but answering from a stopped task is wrong, and naming the unanswered Ids in the error is the honest outcome.

The test uses a server subclass whose OutputSaturated is toggled, and whose OnMessageProcessed sets it saturated again after each message handed on. It has to pin down several things. Requests 1 and 2 get no reply and are not passed on while the flow is saturated. Request 3 still waits even though the flow is unsaturated at that moment, because earlier requests are held. Each ResumeInput after a drain answers and passes exactly one more request, in order, with the expected SendDataReply text. Stop reports "Id 3" as not answered. A ResumeInput after Stop passes nothing more.